Going to a folder on a disk that stops answering, such as a stalled network share, currently lands on its parent or even "/" as if the folder were missing. That is misleading, because the folder may well exist. Instead, nothing should be chosen, and the user should be told the disk did not answer. Once the device responds again, going there should reach the folder itself.

Today selectFolder walks from the path up through parentPath and takes the first candidate for which indexForPath gives a valid index. An invalid index can mean the folder is gone or that reading a folder on the way got stuck. The loop cannot tell these apart, so a hung device quietly yields an ancestor, maybe "/". I'll have indexForPath report through an optional notKnown out-parameter that the failure came from a folder that did not answer. When that is set, selectFolder stops climbing, chooses nothing, emits a new folderNotAnswering signal with the shown path and returns false. The header comment has to say this too.

Returning false alone isn't enough, because callers already read false as "nothing reachable". The listing form probably connects the signal to a status message. A test should hold the folder's device and check three things: nothing is chosen (not the parent, not "/"), the signal fires once, and after release the folder itself is chosen. A held unrelated device must not stop a normal selection.